Importing a custom archive writes a file for every part, even the ones that hold nothing. Those empty files take directory entries and inodes, so on a nearly full disk the import can fail over parts that carry no data. When the disk is full at the moment the extraction folder is made, the user gets the generic "retry" message instead of the disk-full one. Empty parts should be remembered by name only, with no file on disk. A full disk while making the folder should be reported as a full disk. Cleanup should remove only what the extraction itself made.

Today ExtractedFolder gets its folder from a QTemporaryDir built on a "zip-XXXXXX" template under the parent. It opens the folder with openFolder, flocks it, and checks st_nlink to find out whether another run removed it in the meantime. The destructor calls the QTemporaryDir's remove, which reads the folder and deletes whatever is in it. copyEntry always builds an EntryTarget. For an entry the central directory marks as empty, it opens a file with O_CREAT|O_EXCL and returns, so every empty part ends up as a real zero-byte file. When QTemporaryDir fails, all I have is its errorString. There is no errno, so the ExtractError cannot say whether the disk was full, and textoDescompresionFallida falls back to the retry text.

I want to call mkdtemp myself on the encoded absolute parent path, using the same prefix and six X's. That gives me errno, so ENOSPC or EDQUOT can set the disk-full flag on ExtractError, the same way a failed write probably already does. Files are then created with openat against the locked descriptor, so each one lands in the folder I actually hold the lock on. I keep every created name. The destructor unlinks those names, then rmdirs the folder. Only if that rmdir fails, because something unexpected is inside, does it fall back to QDir::removeRecursively. For empty entries, extractEntries records the name through a new addEmptyEntry and writes nothing. Adding a flag to copyEntry would still leave it creating a file, so the empty case moves out to the caller.

Owning the folder by hand changes the failure paths. If the open, flock or fstat fails right after mkdtemp, nothing tidies up anymore, so I rmdir the path I just made before throwing. When st_nlink is 0, the folder is already gone, so I simply try again. A small Descriptor class closes the descriptor on every exit, and release() hands it to lock_ only once everything has succeeded. EntryTarget uses the same class, which replaces its hand-written destructor and deleted copies.

removeAbandonedFolders moves to opendir/readdir. A plain byte check, isFolderName, replaces the QRegularExpression: the "zip-" prefix, exactly six characters after it, and only ASCII letters and digits. I collect the matching entries first and finish reading the listing before touching them. An entry counts if its d_type is DT_DIR or DT_UNKNOWN, because some filesystems don't fill d_type. openFolder's O_DIRECTORY|O_NOFOLLOW still turns away anything that isn't a real directory. The flock, the inode and device comparison, and removeRecursively all stay as they are.

Other code has to follow. The header gains createFile, addEmptyEntry, emptyEntries and a list of created names, and loses the QTemporaryDir member. Transferencia takes a folder plus its empty names and treats a listed name as an empty part without looking for a file. It still accepts a zero-byte file as empty. The caller that builds this from the extracted folder still needs a look.

Tests should pin down several things. An empty entry appears in emptyEntries and has no file, while its non-empty neighbour is still read back in full. A missing wanted entry leaves emptyEntries empty. Transfer should produce the same outcome, counts, progress and boxes whether an empty part comes as a zero-byte file or only as a name. The crash test should find only the files of the parts that hold lines, 4 and 14, inside the leftover folder.